The main window keeps its place and the edit panel's height in the config file under window_left, window_top, window_width, window_height and edittask_height. The form reads and writes these keys itself, apart from the rest of the settings. They should be handled like every other setting, with one difference: only the window writes them. A first start or an ordinary settings save must never add them. A hand-edited value that is not a number should fall back to the window's current value. The database file should always come from the loaded settings, or from their defaults when the file could not be read. The task editor should stop reading raw query columns.

Today PlaceWindow opens a reading of getSettings() and calls ReadInteger five times with literal key names. Each call falls back to the frame's left, top, width and height, or to EditPanelHeight(). StoreGeometry writes the same five literals through WriteStrings and then calls UpdateFile. So the key names live in the form and nowhere in the settings table. The settings code can't tell these keys apart from unknown ones, and any change to how keys are read or written has to be made in two places. I want the table to own the names and the form to pass plain numbers.

The settings table already holds one entry per key. I'll add the five window keys to it, each pointing at a field of a small place struct rather than at a global variable. With that type, the table itself marks them as not being program settings. The loader and the default-restoring pass then act only on entries whose field is a plain pointer. That means Save and a first start leave the window keys alone, with no separate exclusion list to keep in sync. The form gets two calls. ReadWindowPlace takes the window's own geometry and edit-panel height as fallbacks and returns what is stored. StoreWindowPlace takes the five numbers and writes them. PlaceWindow still copies the result into TStoredPlace and hands it to PlaceOnScreens, so screen clamping stays exactly as it is. StoreGeometry shrinks to a single call inside RunHandler.

The fallback matters per key. If window_top is edited to "ten", only the top should fall back to the window's own value, and the other four stored numbers should still apply. A test should pin this down. It should also cover the rest of the cycle: nothing stored yet returns the passed-in place, and storing writes exactly those five lines after the default settings text. It should check that a later getSettings().Save() leaves the file byte-for-byte unchanged. Negative coordinates such as -10 have to survive the round trip.

FormCreate runs getSettings() inside RunHandler, and loading may fail. After that, I'll set the database file from tasks::db_file every time, whether or not loading succeeded. For this to be sound when loading fails, the globals must already hold their defaults. So the settings code should set them from the table at process start instead of repeating the default values in the declarations. Where the database file was set before this needs a look, so it isn't set twice or too late.

EditTask currently builds a query through SelectTaskById, calls First, checks Eof, and pulls summary, note and duedt by column name. The database layer is moving to ForEachRow and typed parameters, so SelectTaskById should return an optional record with Summary, Note and Due. The editor then fills its fields only when a row exists. The rule stays the same: if there is no row or no due date, hasDue stays false and the pickers show today and the rounded current time.

While I'm in ConnectHandlers and eventFilter, I'll drop the trailing comments naming handlers such as cbxGeneralDatetimeClick and tray_popupPopup. No such functions exist, and it's unclear what the names refer to, so they only mislead.